When a backup transfer is cut off partway, everything that already arrived is thrown away. The next run builds only on the last committed snapshot, so the server sends again every segment the cut run had fully received. On a slow or unreliable link, a large backup that keeps getting interrupted may never finish. The next run should build on both the last snapshot and whatever segments of the cut run landed whole and still check out. The request to the server has to describe both, so it can skip those segments. With no snapshot, the cut run's segments should still be usable on their own.

Today `LoadPreviousIndex` takes only the snapshot folder. It reads the index checksum file and hashes the compressed index against it, then inflates the index with a local `InflateIndex`. It opens the snapshot's archive and re-hashes every segment. A segment that fails keeps its place, but its sha256 and members are emptied and `damaged` is counted. The resulting `PreviousArchive` has a single path, and `requestJson` is the index dumped again. Nothing looks at staging, and the commit code deletes a leftover index in staging as a cut-off run's, which nothing lists. So a cut run's landed bytes die with it.

The fix needs the archive to span more than one file. Copying the cut run's bytes into the snapshot archive would touch committed data. Treating staging as a pseudo-snapshot would lose the snapshot's segments. Instead I keep a list of paths, and each `ReusedSegment` carries a `source` index into it. I pull the per-archive hashing loop out into a helper. It appends its path, tags each segment with that source, and numbers its segments on after those already present. The cut run's segments therefore follow the snapshot's, and the server has to number them the same way. The request JSON becomes the snapshot index, or an empty object when there is none, with the cut run's index under `resumed`. `resumedBytes` sums only the cut segments that verified.

A cut run's index has no checksum file listing it, so the per-segment digest is all that proves it. I still hash every byte, and progress runs over the combined length of both indexes. A cut index that does not inflate, or whose segments total zero length, counts as absent. If the snapshot archive cannot be opened, I reset and continue with the cut run alone, where before the function returned nothing. If the cut run's archive fails, I truncate the segments back and drop its path. That pop must only happen when the path was actually pushed, which is what comparing the path count against the snapshot's presence guards. When no path survives, the result is nullopt.

Keeping a cut run needs its own routine. It needs the index of what wholly landed, which is why the frame stream changes elsewhere to header and per-segment entries. A segment counts once its entry arrives, not when its bytes do. If that index has no segments, or there is no archive in staging, I keep whatever earlier cut run is there. That way, a later cut before anything landed does not erase useful work. Otherwise I forget the old resume files, rename the archive, and write the deflated index last. A crash between those steps then leaves an archive without an index, which is never taken as something to build on. A matching forget routine removes both files.

Other code must follow. `InflateIndex` moves beside a new `DeflateIndex` in the segment frames code. The committer now deflates the received JSON index before writing and hashing it. It also forgets any cut run before committing, so only the snapshot's own files go in. The runner records the landed index however the transfer ended, and that value needs to reach the keep routine. The callers of `LoadPreviousIndex` probably need a look for the added staging argument.

A test should write a partial archive into staging and keep it with one landed segment. A second keep with no segments must leave it in place. Loading should give two paths and four segments, with the last segment's source 1 and `resumedBytes` 9. The request should carry the snapshot's `started_ns` and, under `resumed`, the cut run's. A reference to segment 3 must copy from the staging file. Loading with an empty snapshot should yield the single cut segment.